The battle HUD still assumes a lone human against a computer opponent, even though the game now supports two-player matches. In a versus match, the second player's hand is hidden unless a reveal passive is active. The right-hand name shows the computer opponent's name instead of the second player's vehicle. Neither name says which player is which. The centre tally shows the single-player round count against rounds lost, not the two players' match wins.

In a versus match the HUD should do three things. It should show both hands face up. It should label the names "P1 <vehicle>" and "P2 <vehicle>". It should show the match score as wins for player one against wins for player two. Single-player display must stay exactly as it is.

Today drawHand reveals a hand only for side 0, or when side 0 holds the P_REV passive. That is right against a computer, but in a two-player match the second person cannot see his own cards. I'll add versus.on to the reveal condition, so both hands are drawn face up whenever a match is on. Each player reads his own cards, so hiding them makes no sense here. Single-player still goes through the old condition unchanged.

For the names, drawNames prints vehName[selectedVeh] on the left and curOppName on the right. With versus on, I'll prefix the left name with "P1". I'll take the right name from vehicleOf(1), which returns the second vehicle only when versus is on and -1 otherwise, and prefix it with "P2". Branching on vehicleOf(1) >= 0, not on versus.on, also guards against a negative index. If vehicleOf(1) is -1 we fall back to curOppName.

Both names are built with label(), which is why I'm including screens/menu.h. I still need to check that label's returned buffer is not shared in a way that lets the second call overwrite the first. Here `mine` is used before `theirs` is built, so even a static buffer works, but I want to confirm it. The existing shrinkToFit calls and the right-alignment already handle the longer strings.

drawTally currently prints curRound against roundsLost. In versus it should print versus.wins[0] against versus.wins[1]. The 16-byte buffer is enough for two small ints. The early return for EXMISSION stays.

The other files handle the rest: round-end scoring via endVersusRound, the second player's sprites and stats, and vehicle perks per side. A test should run a versus match and check that both hands render face up, that the labels read P1/P2 with the right vehicle names, and that the tally tracks the wins. It should also check that single-player output is unchanged.